The end-to-end test for updating from the loader window's menu can hang indefinitely. If the module's boot window is missed, for example because the machine is busy, the bootloader search never stops. The test should fail in bounded time instead of blocking the whole suite.

In MenuSearchUpdateShowsAllOkAndClosesItself, a timer waits for the dialog to appear. It starts a polling watch every 50 ms, then clicks btnUpdate. The search that follows has no timeout of its own. If the module's boot window passes before the search catches it, nothing ends the search, and the test waits forever. A hang tells nobody anything, and it stalls CI.

I am adding a one-shot guard of klv::test::RealMs(kPatientMs), parented to the dialog so it dies with the dialog. When it fires, it reads lblInfo. If the text is not "All OK !", it clicks btnCancel, the same path a user would take. The test then fails on its normal assertions rather than through a special abort path. On success the label already reads "All OK !", so the guard does nothing.

I would rather not add a timeout to the search itself, because that would change product behaviour just for the test. The rig-based test in the other file gets the matching guard through its own clock, and that guard is stopped once the update returns.